The host harness can only drive the GUI module through bare frames of clear, clock advance and Update. There is no way to deliver window messages such as mouse or keyboard input. Interactive behaviour therefore can't be exercised or rendered. I want scripted input fed to the module at the right point in each frame.

Right now `HostSession::frame()` clears the render frame and `engine.objectQuads`, advances the clock, and calls `d_gui->Update()` if the module is initialised. Nothing in the session reaches the module's `ProcessMessage`, so a caller has no way to inject input. Messages have to arrive after the clock advances and before Update, or that frame won't react to them. That is why I'm giving `frame` an optional `std::function` callback that runs in exactly that slot. The alternative, a queue inside the session, would tie the session to one event format, and I'd rather leave the script player outside. The callback is defaulted to null, so existing callers keep working unchanged.

Alongside that I'm adding `feed()`, which forwards a message to `ProcessMessage` using the engine client's main window `hwnd`. If the module isn't initialised, it returns false instead of dereferencing `d_gui`. The header now needs `<functional>`. The main program needs options to load the event script and to call `feed` from inside the callback. Tests should check that fed messages land before Update in the stated frame, and that `feed` returns false before init.